The single-instance tests build a bare Application that reaches the real random source, sound, clock and the user's settings store. Because of this they depend on machine state. They should run the game windows on fakes, which makes them deterministic and keeps them from touching real per-user storage.

Today the single-instance test default-constructs Application in raisesNothingWhenNoWindowIsOpen and in raisesTheWindowThePlayerWasUsing, so the app picks up whatever real services it builds for itself. Application is now being made to take its services from outside, and the shared window helper header gains FakeDesktop. That helper bundles a seeded FakeRandom, a counting FakeSound, a fixed FakeClock and an in-memory FakeStore, and services() hands them over. A bare Application no longer fits that shape, so this test has to follow.

Here I don't need a scratch folder, because nothing checks what gets saved. So I use fakes.services() without a store and let the memory store take the saved game. I swap the direct include of desktop/application.h for window_support.h, which brings in Application and the fakes. The fakes have to outlive the app, so I declare them first in each test. The assertions stay as they are: raiseActiveWindow is false with no window open, and after start() the title window is visible.